The sources are not laid out the way the project's formatter wants. Some calls are wrapped early and leave a short dangling line, such as the Key::Create call in the registry key test. Running the formatter should make no changes to these files, so that style checks pass and later changes stay readable.

In the registry key test, the ASSERT_EQ around cv::reg::Key::Create puts the hive and the long Parameters path on the first line. It then pushes the lone `key` argument onto a line of its own. A formatter probably packs this differently: break after the hive, then keep the path and `key` together. The same pattern shows up elsewhere. The driver log settings fixture, EnableLogs, the dpkg helper, the cpack call and the KeyNode chains in other files all have hand-wrapped lines that disagree with what the formatter produces.

I'm fixing this by running the formatter over the tree rather than rewrapping by hand, so the result matches the configuration exactly. The edit is whitespace and line breaks only. Arguments, literals such as the Parameters path, and the `0u` expected value all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should then report nothing left to change.